The released-share path in down_released pads its stack frame with an unused 32-byte buffer. The buffer exists only so deep chains fault at the same depth as the older borrow-based emit did. That padding is no longer wanted: the function should use only the stack it actually needs.

Today down_released builds a ReleasedData from the value and passes its message to down_data_until_drain. Alongside it sits an unused std::byte buffer sized by kReleasedDownDepthReserve (32). An empty asm volatile takes its address so the compiler keeps it in the frame without ever writing it. According to its comment, the buffer keeps the frame the sinks are called below at 176 bytes, matching the borrow-based emit, so deep chains fault at the same depth. That is artificial stack inflation. It ties every released emit to a historical frame size, and it relies on inline asm to defeat the optimiser. I'll drop the buffer, the asm barrier and the constant. The scope, the early return when down_data_until_drain fails, and the later drain_after_outermost_frame call stay as they are.

Anything that relied on the exact fault depth needs a look. That probably means a deep-chain test that asserts where the stack runs out; it should be relaxed or re-derived rather than pinned to 176 bytes. A test should still show that released data reaches the sinks and that the drain runs after the outermost frame.